Applying a finished charge from the charger status window only puts the pack and the charged amount into the log editor. In practice a pack is flown and logged first with nothing charged, then charged afterwards. The charge should complete that open flight. If there are several open flights, the user should be asked which one, newest first, with "New entry" and "Cancel" as further choices. If there is none, a fresh entry should be prepared: today's date, zero time, the model the pack last flew in. Nothing should be stored until Change or Add is pressed. Switching language while the window shows a charge should keep the charger name and its values.

Today `LogTab::applyFromCharger` does two things. It picks the pack in `m_pAccuList` if one was proposed, and it sets `m_pCharged`. Everything else in the editor stays as it was. The old main-window test reflects this. It picks the second fitting pack, applies, presses Add into an empty log and finds one entry. That does not match how the log is used. A flight is usually entered with `charged` at 0 and the charge only comes later. The user then has to find that entry by hand, select it, and type the amount into it.

The cause is that the method never looks at the log book, so the fix starts there. I walk the book from the newest row backwards and keep only the entries of this pack. The first one I meet gives me the model the pack last flew in. Those with nothing charged become candidates, up to five. If there are any, `MessageBox::question` offers them, labelled by date, time and model, followed by "New entry" and "Cancel". Choosing a flight selects that entry. Choosing "New entry", or having no candidates at all, clears the selection and prepares a new entry: current date, time 00:00, the pack, and the last model. In both cases the amount is written and the buttons are updated. Nothing goes to the store, so the user confirms with Change or Add as usual. When no pack was proposed (id -1), I keep the old behaviour and set only the amount.

There are a few edge cases. Unsaved edits must be settled before the editor is overwritten, so `settleEdits()` comes first. If it refuses, the method stops. A negative answer or Cancel leaves the editor untouched. The chosen entry may also be hidden by the date, model or pack filters, and Change needs it to be in the table. So when `rowOfId` does not find it, I clear those filters before `selectAndShow`. An entry that was already charged counts for the last model but is never offered.

The test has to pin this down with real data. I add a second model, "Extra 300", and four flights:
- pack 1, charged, in model 2.
- pack 4, open, on 2026-05-02 in T-Rex 700.
- pack 4, open, on 2026-05-03 in Extra 300.
- pack 4, charged, on 2026-05-04.

Applying 1200 mAh to pack 1 must ask nothing, even while a table row is selected. It must leave pack 1 with model 2, today's date, time zero, Change disabled and still four entries. Add then makes five.

For pack 4, the question must carry exactly the two open flights, newest first, then "New entry" and "Cancel". Answering 0 shows the 2026-05-03 entry with 1200 mAh, still without storing anything. Change then completes exactly that row, keeping its model and time, and the count stays at five. A second apply offers only the remaining open flight, so three buttons. Answering Cancel leaves the date at 2026-05-03.

Apart from the editor, I add a test that switches to German while the status window is reading the simulator. The charger status unit test is renamed from resetting texts to keeping title and values. That suggests a language change currently retranslates the group box title back to the "ChargerName" placeholder and probably blanks the values. This needs a look in `ChargerStatus`'s change-event handling. The test expects four things after the switch:
- The title still reads "Junsi iCharger 106B+".
- The voltage is still "12V".
- The static label reads "Eingangsspannung:".
- The state is one of "Warten", "Laden" or "Fertig", and the link reads "Verbunden".

For this, the fixture needs `copyGerman` and the `actionGerman` action.